The parser for the script API list (tests/data/bindings/script-api.txt) currently lives privately inside one test file. Another script test, probably one that checks the new, still-unbuilt spline and point-object methods against that list, needs the same list entries. Copying the parser would let the two copies drift apart. The list should be read through one shared parser that any script test can use, and the existing test should keep behaving exactly as it does now.

Right now the bindings test defines Entry, Trim and ReadList in an anonymous namespace. ReadList reads the list, skips blank lines and lines starting with '#', splits each line on '|', trims spaces from each cell, and pads the row to seven cells. The seventh cell becomes the readOnly flag when it says "read-only". Since it all sits in an anonymous namespace, no other test can reach it. The ScriptTestSupport header already holds the shared ScriptFixture, so the cleanest fix is to move these three pieces there unchanged. I mark the free functions inline because the header is included by several translation units. The header then needs sstream, vector and TestSupport.h, the last for TestSupport::ReadFile. It also relies on ZEP_TEST_DATA being defined wherever the header is compiled, and I still need to check that this holds for every test target that includes it.

In the old file I replace the definitions with using-declarations, so LuaName and the other helpers there compile without edits. Parsing must stay identical. That covers short rows padded to seven cells, all-space cells trimmed to empty, and Text() giving the same round-trip form. The existing bindings test is what confirms this. A new test for the spline and point-object stubs can then read the list through ReadList.